Longitude labels on the chart grid stop near the left side and never reach across the chart. On wide windows and printed pages most meridians go unlabelled. Labels should run along the top of the whole chart, up to its right edge, on screen and on paper.

Right now DrawGrid writes a meridian's label only when its position, tx (11 plus x / k), is at most 199. That fixed bound ignores the real chart width. DrawChartSheet already knows the layout, and its origin is the centre, so the right edge is just -left. I'll give DrawGrid a right parameter and test tx < right, leaving the edge itself out, as the header comment will say. I could instead compute the width inside DrawGrid, but it has no access to the sheet, and passing the edge keeps it a plain layer. The meridian-lines comment needs updating too.

The existing grid test must pass 200 so that tx < 200 matches today's tx <= 199 and its expectations hold. A new test should run DrawChartSheet over screen and print sizes, portrait and landscape, at several scales. It should check that the rightmost label at top + 35 is left of -left but within one meridian spacing of it, with one pixel of slack for rounding.